When the operator has a button or a list focused on the panel and starts typing a frequency, the digits and point should move the keyboard focus to the frequency entry (Text5), so that the keys that follow, such as Enter, act on the entry. Today the keys are only checked as if they were sent straight to the focused widget, so nobody can tell whether the focus really moves. The test should drive keys the way a real operator does and confirm the entry takes over, including for a list and a leading point.

The keyboard table test now takes the widget from row.focus, focuses it, and then sends every typed character and the final key to that same widget with QTest::keyClicks and keyClick. This hides the behaviour that matters. A digit typed on Command1 lands in Text5, but Enter is still sent to Command1, so the test never shows that the focus has moved to the entry. An operator's keyboard does not work like that. Each key goes through the window to whatever has the focus at that moment.

I plan to send the keys through panel->windowHandle() one character at a time, so that Qt delivers each one to the current focus widget. After the typed text, and only when there is some, I assert that QApplication::focusWidget() is panel->Text5. Any key in the row then goes to the window too. This means Enter typed after digits on a button reaches the entry and acts as E.

I am also changing the rows. The plain "digits on a button" row becomes a row on Command14 (the down 5000 step). It types 7050.2 and presses Return, and expects the transmit field to read 7050.2 and the entry to be empty afterwards. A second new row focuses the KRV list and types ".5", which covers a leading point coming from a list rather than a button. It expects the entry to read ".5" and the transmit field to stay 7040. Rows with nothing typed skip the focus check, because nothing should move the focus there. If the panel code forwards the keys without handing over the focus, these rows will probably fail. In that case I will need to look at the focus handling, not just the test.